The fixture types and factories for writing test models and maps are called "specs" (GswmFileSpec, small_gswm_spec, small_rect_gmap_spec, JsonModelSpec and so on). They are really recipes for building a file, often tweaked before writing, and the word "spec" clashes with the file-format specification the loaders are checked against. Rename them throughout the test suite so the tests read unambiguously.

The fixtures namespace today exposes GswmFileSpec and small_gswm_spec, and probably similar names for the gmap and JSON fixtures: small_rect_gmap_spec, small_polar_gmap_spec, small_json_spec and JsonModelSpec. Tests build one of these, change a field or add entries to omit or damage, and pass it to write_gswm. Calling that object a "spec" invites confusion with the format specification, and the fixture self-test even says a spec must "read back as specified". I want them all to be "recipes": GswmFileRecipe, small_gswm_recipe, small_rect_gmap_recipe, JsonModelRecipe, and so on.

This is a pure rename. The writers, the fields (omit, damage, edit, forward, backward, n_lower, fixed_length_strings) and the behaviour all stay the same. I'll rename rather than leave aliases, so the old word drops out of the suite completely. Every user has to change together: the load tests in this file, the threading and swap tests, the file-access tests, the malformed-file cases, the sample generator's main, and the fixture self-test and its comments. Local variables named spec become recipe too. Builds and existing tests are the check, since nothing observable changes.